The delivery test file has several single-statement `for` and `if` bodies written without braces, in the helpers `state_of`, `stored_message_id` and `arrived_copies`, and in the process-killed-while-submitting test. This clashes with the project's brace-everything style and makes later edits more error-prone, since a second statement added under one of these bodies would silently fall outside it. Every such body should be braced, with no change in test behaviour.

The helpers mix bare bodies with braced ones such as `if (synced.resolved)`. `state_of` loops over the entries and returns the state when the id matches. `stored_message_id` returns early when the locked store is empty. `arrived_copies` sums matching headers and returns once `copies > 0`. In the killed-process test, `driver.start("submit_queued", ...)` runs only when `id > 0`. None of this logic is wrong. The problem is consistency with the style the rest of the project probably follows, and the risk that someone adds a statement under a bare `if` or `for` and it runs unconditionally.

I'll put braces around each bare body and leave the conditions, return values and statement order as they are. In `state_of` the braced `if` sits inside the braced `for`, so the fallback return of "absent" still happens only after the loop ends. In `arrived_copies` the early return still comes before the 100 ms sleep, and the function still returns 0 after the retries run out. The child-process block still writes the 'y'/'n' byte and pauses afterwards. I could also have reformatted the whole file, but I'm limiting this to brace additions so it stays easy to review. No new test is needed; the existing delivery tests should pass unchanged, which shows behaviour is preserved. Other test files may need the same treatment, which still needs a look.